ContourCompiler::AssignVariables still walks the form's element list with its own hand-written loop. That loop skips empty slots, sets CurrentElement, and stops early, the same as the loops elsewhere in TFormaGeom. Every copy has to keep those details in step with the others. This one should go through the shared walk too, with no change in behaviour.

Today AssignVariables runs i from `from` to Form.ElementCount inclusive and skips null slots. It makes each element Form.CurrentElement and marks s.ContourClosed[n] when an element's Contour equals n. When neither NameRead nor applyKind is set it breaks at that first match. Otherwise it copies the name when NameRead is set, and when applyKind is set it applies s.Kind to elements whose Contour is n or the alias n + AliasOffset. Form.WalkElements already encodes the same range, the null skip, and the CurrentElement assignment. Its visitor returning false stops the walk, so `break` becomes `return false` and every other path returns true. I pass `from` as the start instead of the default 1. The boolean WalkElements returns is unused here, since the function still returns true.

The main thing to keep is where CurrentElement ends up. On an early stop it must be the matching element, and after a full walk it must be the last non-empty element. The walk sets it before calling the visitor, so this holds. A test should check ContourClosed, ContourName, Kind on both the contour and its alias, and CurrentElement, with `from` above 1 and with empty slots in the list.